Two problems in the image-moving window. First, double-clicking a preview pane moves two images. The first click moves the shown image, the list moves on to the next pair, and the second click then moves an image the user has not looked at yet. A double click should move exactly one image, and a later single click should still work as usual. Second, files and folders whose names are not valid UTF-8 are mishandled. Opening them in the viewer, moving them, trashing them, or keeping them in the folder boxes can point at the wrong name or at nothing, because the bytes get replaced. The program should always act on the file's real name.

Right now PreviewPane emits clicked on every left-button release inside its rect. For a double click, Qt delivers a press, a release, a double-click event and another release. QFrame's default double-click handling treats that event as one more press, so the second release emits clicked again. By then the selection has moved on, so the second click moves the next pair. I don't want a timer-based debounce, and I don't want the window's slot to guess. The pane itself knows when a press was the second half of a double click. So it can note that in mouseDoubleClickEvent, accept the event without passing it to the base class, and skip the emit on the following release. A fresh mousePressEvent clears the note, so a later single click acts normally.

The name problem comes from text conversions. QString::fromStdString, the Utf8 helper, QFileInfo::exists, QFile::moveToTrash, and URLs built from a QString all go through UTF-8 text, and an invalid byte turns into U+FFFD. I'll keep paths as bytes end to end. Existence checks will use stat. The viewer URL will be made by percent-encoding the raw path bytes, with the current directory put in front of a relative path. Trashing will go through the move layer's MoveToTrash rather than QFile, and that routine still needs a look to confirm it keeps the bytes. The folder edit boxes are the tricky part. They can only show text, so a box the user hasn't edited keeps the bytes it was given, and only changed text is encoded with QFile::encodeName. The test helper Exists and the demo image writer also have to stop going through QString, or the tests would fool themselves.

The double-click test has to go through the window handle so that Qt really produces a double click. It should pin down that only f0.bmp lands in the move folder, that the selection stays on row 0, that the positions become 1 to 5, and that a later single click moves a second file.

For names, the test uses a file name containing byte 0xff and a '%', so percent-decoding can't hide a mistake. The move folder gets a 0xfe byte, and a decoy folder is named with the UTF-8 bytes of U+FFFD, so a lossy conversion would quietly land the file there. The test then checks three things: the opened URL decodes to the exact path, the moved file's contents arrive under the right folder, and the source file is gone with no messages shown.